The charge-discount decoder reads the exchange's values too loosely. For day-time and cut it checks only the second character and ignores the first. A percent of any length passes. A malformed value can therefore still change the grid. Values that fail should be dropped with nothing changed. Separately, we need to tell which row, column and stored text a write command we send will produce, so the exchange's answer can be matched against it.

Today storedFromMessage uses a local hexIn helper plus ad-hoc size checks. For DayTime and Cut it only requires two characters and copies the second one if it lies in "0"-"2" or "0"-"1". Percent runs hexIn over the whole value, so any width up to 100 is accepted. Time reads hour and minute with Num::hex after a length check. I want every kind to go through FieldCheck::hex with an explicit width and range, so a value is refused unless it is whole and well-formed. DayTime and Cut then read the first two characters as a number in 0-2 or 0-1, which means "00"-"02" and "00"-"01". Percent must be exactly two or four hex digits: four for "78" and two in the items of "77". The header comment has to say all this, and hexIn goes away. Tests should check that a bad first character such as "10" for Cut is rejected, and that a three-digit percent is refused.

For outgoing writes I am adding a small parser that is the inverse of writeCommand. It splits on '*', requires four parts with the layout's writeCode, and reads the sub-code as decimal. It maps the sub-code to a grid column through columnOfSubCode and requires a four-hex-digit row inside the layout's rows. The stored text should probably come from storedFromMessage, so that it matches what the answer will store. Anything else gives nullopt. Tests should cover a round trip through writeCommand, a wrong code, a wrong part count, a row past the end and an unknown sub-code.